The add-archive command builder does not follow the project's usual formatting. Several statements run past the line length the rest of the code keeps to, most of them single-line ifs that emit command-line switches. One continuation line in the name list is misaligned by a column, and a long kind check is broken in an awkward place. Nearby sources have the same drift, such as brace placement and table alignment. I want these files brought back in line with the house style and no change in behaviour, so that diffs stay readable and any check on formatting passes cleanly.

Right now ConfirmAdd builds each archiver's command line through a chain of one-line conditionals. Each one tests an option and calls S.Words, S.One or cl.One with a switch string. Most of them fit on a line. The chapter-mode and archive-bit checks for JAR do not, and neither do the lock selection, the ACE password and comment switches, or the RAR -p/-hp and -z calls. The final check decides whether cl.text and cl.args become plan.commandText and plan.args. It breaks its condition in the middle of the disjunction of kinds. In AddNames, the second branch of the ternary that appends "*.*" sits one column to the right of the question mark it belongs to.

None of this is a bug. The cause is that these lines do not match the formatter the rest of the code seems to use. So the fix is to reformat and not to rewrite. Where a guarded statement no longer fits, it moves onto its own indented line under the if. Calls with two long arguments wrap after the comma, and the second argument aligns under the first. The long condition breaks after the && so the whole set of kinds stays together inside its own parentheses.

I could restructure by hand, for example by pulling the switch strings into locals or adding braces to every if. But that would mix a style fix with small refactors, and it makes the change harder to check. Short ifs that already fit stay on one line, as the surrounding code does, and that keeps the change small. Applying the same mechanical rules everywhere also means a later run of the formatter should leave the file alone.

The edge cases all involve making sure nothing but whitespace moves. The switch literals must stay byte for byte the same, because the spaces in " -js1- ", " -b0 ", " -jl2 " and the rest end up in the visible command text. The bounds checks on kChapter and kLock stay the same: below 3 and at least 0. The order of S.Words calls stays as well, since it sets the order of arguments. The ACE branch passes the unquoted password and the RAR branch passes a quoted one. Those calls must keep their exact arguments, and the RAR comment must still go to cl, not S.

Other files drift the same way, and I will fix them together. The volume switch table for JAR, RAR and Rkive has lines that are too long. VolumeSwitchText keeps its case and return on one line, and fromLatin1 sits inline in a loop. The output-pump source puts opening braces on their own line, and IsDirectKind can shrink to one line. The tables in the kind-detection tests have columns that no longer line up. The same no-token-change rule applies to all of them, and the tests' case data must keep the same extension and kind pairs.

For checks, the existing tests should pass without any edits to their expectations. They are the real proof that nothing moved but whitespace. If there is a test that builds a command line for each archive kind and compares it with the expected text and argument list, it pins down the switch strings. Running the formatter over the changed files and seeing no further changes confirms the goal itself.